What an X11 key press delivers to the program is decided inside the X event handlers themselves: how modifier bits map to our modifier flags (AltGr included), which key code is reported, whether left Alt swallows the key, and which typed characters become code page 437 keys. None of that can be exercised without a live X display, and a regression there only shows up by hand. I want the same decisions reachable from plain data, so they can be unit-tested, with no change in what any key press posts.

Today onKeyPress mixes X plumbing with policy. It records repeat state, updates the scan-code-down table and calls lookUpTypedText for the keysym and UTF-8 text. Before that lookup it builds modifiers with modifiersOf: Shift, Control and Mod1 map directly, and Mod5 (AltGr) becomes ModRightAlt plus ModCtrl. It gets a code from translateKey using the scan code, the extended flag, the modifiers, keysymCp437 of the keysym and the own flag. After posting the event and handling Alt+Enter, it returns early if Mod1 is held. Otherwise it posts the code when it is above 255, then decodes the typed text and posts each character that typedCp437 maps to a non-zero code. Text only counts when there is some and the keysym is either NoSymbol (an input method commit) or has a character. That filter keeps Delete's DEL text out.

All of that after the event lookup is pure, but it can only be reached through an XKeyEvent and X11State. Mocking Xlib would be heavy. A better fix is to move the decision logic itself out of the driver.

My plan is a small value, PressedKey, that carries the ScanKey (scan code and extended), the own flag, the keysym as a uint32, the raw X state bits, the UTF-8 text and hasText. Three functions work on it: keyModifiers(state) replaces modifiersOf, keyPressCode(press) gives the event code, and keyPressPosts(press) returns the key codes to post, in order. The handler then just loops over the result and calls postKey. keyPressPosts has to return nothing when Mod1 is set, reproducing the early return. I pass the raw state rather than precomputed modifiers so the Mod1 check and the modifier mapping both sit behind the testable boundary. Alt+Enter and the full-screen toggle stay in the driver, because they touch window state and come before the posts. onKeyRelease switches to keyModifiers too, so both paths share one mapping. This file then no longer needs key_translation.hpp. The new code will include it wherever it lands, and I still need to check that the cp437 include here has other users.

Ordering matters. The translated code goes first, and only when it is over 255, with the typed characters after it. A code of 255 or less is not posted directly, since the character arrives through the text path. NUL and characters outside code page 437 are dropped. AltGr must not count as left Alt: Mod5 gives Ctrl plus RightAlt, but it does not suppress posts, so AltGr-typed characters still get through.

Tests should cover these cases. Modifier mapping for each mask, including AltGr setting Ctrl. Mod1 yields no posts even with text. Delete-like keysyms carrying DEL text post only their code. A NoSymbol commit of several characters posts each one, and unmappable or NUL characters are skipped. The code above 255 comes before the text. keyPressCode should match what translateKey gave for the same inputs.

Separately, a thread CPU clock helper in another file declares its variable as timenow where clock_gettime needs a timespec. I'm fixing that too, since it is probably keeping that code from compiling.